The scene's shapes can be ray-traced but cannot be asked whether a point lies inside them. The new true torso model needs exactly that query to measure cross-sections of the renderer's torso solids and to find surfaces by bisection. The query must cover round cones, ellipsoids and boxes in any orientation and scale. It must also handle round cones where one end sphere encloses the other. Most of all, its answer has to agree with the renderer's own ray hits, so that the reference surfaces match what the camera actually sees.

Today a Shape is turned into a RenderPrimitive, and apart from a shape's volume and centroid, the only geometric question the code answers is where a ray in local coordinates first meets the primitive. The torso truth code needs an inside test instead. If I build that test from its own formulas, it can easily disagree with the intersection code. The tangent cone between the two spheres of a round cone is where this is most likely. So I want the containment test written against the same unit-space convention as the renderer: local point q = axes⁻¹ (p − origin). Ellipsoids and boxes then reduce to the unit sphere and the unit cube. For round cones I use the tangent cone's slant normal (a, b) with b = (ra − rb)/l. The point is classified by which sphere cap or cone band it falls in. When l ≤ |ra − rb|, one sphere holds the other and the test is just the larger sphere.

I expose two forms. One takes a world point. The other takes the local point, for callers that keep the inverse and query many points, since the torso fitting does dense grid sweeps.

The test should pin down agreement directly. I cast a grid of camera rays from the origin through a few shapes. Each ray is first transformed into the primitive's frame with ToLocal and passed to Intersect. Where Intersect reports a depth, a point 0.01 short of it must be outside and a point 0.01 past it inside. Where there is no hit, the point at 2000 along the ray must be outside. The shapes are a round cone thicker at its first end, one thicker at its second end, one with spheres 30 apart and radii 150 and 60 so one swallows the other, a skewed ellipsoid, and a rotated box. I also require more than 200 hits per shape, so the test cannot pass by missing everything.